When a radio sends back a complete reply that turns the requested mode down, mode entry reports it the same way as a radio that never answered. Callers need to tell "radio refused the mode" apart from "no reply came", so users get a correct message and the right next step.

Right now CRadioLink::SetMode returns 0 in two different cases. The first is when TransactRetry fails after kTries attempts. The second is when a full reply arrives and replies::ModeAnswer decodes it as 0. EnterMode only receives the integer, so it maps both cases to ModeEntry::NoAnswer. I do not want to change SetMode's return contract, which is 1, -1 or 0 and is documented in the header. Other callers probably depend on it. Instead I'll record on the link object whether the last 0 came from a decoded refusal, and expose that through a const accessor, ModeRefused, in the same way refusedReplies_ already keeps state.

SetMode has to reset the flag before each transaction. Otherwise a refusal left over from an earlier call would leak into a later timeout. It sets the flag only when ModeAnswer returns 0. EnterMode can then return ModeEntry::Refused, a value I still need to add to that enum, and whatever reports ModeEntry needs checking to make sure it handles Refused. Tests should cover three things. A decoded refusal gives Refused. A transport failure gives NoAnswer. A timeout that follows a refusal gives NoAnswer, not Refused.